The light, analog and graphic filter benchmarks each carry their own copy of the same case struct, the same timed render loop and the same registration block. Those copies can drift apart. The benchmarks should share one definition of a case, one timed loop and one way of registering it, and their names, worker counts and results should stay exactly as they are now.

Right now BM_LightFilter builds a whole-image RenderView. It calls apply_filter once per iteration, skips with "render failed" on error, keeps the output with DoNotOptimize, and records a "workers" counter from range(0). A static lambda then registers "light/"+name for each case, in milliseconds, with real time, at 8 and 1 workers. The analog and graphic files repeat all of this word for word. My plan is to move the struct, the loop and the registration into the shared benchmark header as FilterCase, time_whole_renders and register_filter_cases, and to keep LightCase as an alias so light_cases() stays as it is. I am keeping the setup inside each file rather than writing one generic benchmark body. The per-file setup differs: analog creates its filter from a factory, and graphic runs a warm-up before timing.

The header then needs filter.h and params.h. The helper takes a function pointer, so BM_LightFilter's signature must match exactly, which the alias makes true. A check should confirm that the benchmark names and the Arg values 8 and 1 come out unchanged.